The model catalogue header, along with its implementation, the XML wrapper and the tests, drifts from the project's formatting style. Includes are out of alphabetical order. Access specifiers sit flush left when they should be indented by one space. The continuation lines of the three CreateModelCatalog overloads are aligned to the wrong column. Other lines run past the column limit, and some short function bodies are squeezed onto one line. Every later edit to these files ends up mixing real changes with reformatting noise. The files should match the house style exactly, and their behaviour must not change.

In this header, "devices/SettingsList.h" comes before "devices/ParameterList.h", which breaks alphabetical order. The `public:` and `private:` labels in CatalogModel and ModelCatalog start at column zero, but the style wants them indented one space. The parameter lists of the three CreateModelCatalog declarations are continued at a column one or two characters short of the open parenthesis, so they don't line up. The implementation has the same misalignment in the BuildCatalog template. It also has one-line bodies for SameGuid, ChangeKey and ChangeDescription. The XML wrapper and the collections test have lines longer than the limit, and the test's includes are out of order too. All of this is whitespace and include ordering. None of it changes meaning.

The simplest fix is to run the project's formatter over these files and keep whatever it produces, rather than touching up each place by hand. That way the next formatter run leaves them unchanged. I keep the edit limited to layout: the same declarations, the same parameters in the same order, and the same argument values passed to SetFilter, including the bare 122. Reordering includes could in principle expose a header that depends on something else being included first. ParameterList.h now comes before SettingsList.h, so I need to check that both still compile on their own. In the test, errors.h has moved up among the other includes, and the same check applies there.

Testing should not need anything new. The existing collections tests, the filter-predicate cases and the SetFilter expectations should pass unchanged, because no literal or expected value moves, only where the lines break. A build with warnings enabled, followed by a formatter check that reports no differences, confirms the files are now stable.